The session-window test is longer than what it checks. Each row repeats four loose expectation fields, the table spells out near-duplicate cases, and the failure output is spread over several separate assertions. That makes the test hard to read and slow to extend. It is part of a wider effort to trim the suite to the cases that matter. I want the test to keep covering every distinct behaviour: the query answered yes, a vetoed end, each kind of session end mapped to its console event and outlasted, and unrelated messages ignored. It should say so in fewer rows, with one clear failure line per row.

Today the test keeps a table of thirteen rows. Each row carries a message, its wParam and lParam, and then four separate expectations: handled, answer, ends and event. The loop compares each field with its own EXPECT or ASSERT and labels failures with a string built from the message and lParam. When a row should end the session, the loop also checks that decide_console_event outlasts the program for that event. There is an ASSERT_EQ on the ends flag, so one mismatch there stops the whole test and hides the remaining rows.

Many rows add nothing. Three WM_QUERYENDSESSION rows differ only in lParam, and all expect the same yes. WM_ENDSESSION with a bare logoff bit and with logoff plus critical both map to CTRL_LOGOFF_EVENT. A zero lParam and ENDSESSION_CRITICAL both map to CTRL_SHUTDOWN_EVENT. WM_DESTROY and WM_SETTINGCHANGE both stand for "not ours". I keep one row for each distinct outcome: the query with logoff, the vetoed end, the critical shutdown, logoff with critical (which shows the logoff bit wins over critical), the sign-widened logoff bit, closeapp, WM_CLOSE handled with nothing more, and WM_SETTINGCHANGE left unhandled. I pull the widened LPARAM into a named constant beside `logoff` so its row stays on one line and its purpose is obvious without a trailing comment.

For the expectations, the four loose fields are exactly the shape of session_message_action itself. So each row can hold a `want` of that type, initialised in field order as handled, answer, ends_session and event, judging by the existing aggregates. I could have given the struct an equality operator, but event is meaningless when the session does not end, and I do not want production code to gain an operator just for a test. Instead one EXPECT_TRUE compares handled, answer and ends_session, and compares event only when the wanted row ends the session. It streams the message and lParam on failure, so each bad row gives one line and the loop carries on.

The outlast check changes its key. Before, it ran only for rows expected to end, after an ASSERT had made actual and expected agree. Now it runs whenever the actual action ends the session. That is the property I care about: any end the window reports must be outlasted as on a console, even in a row where the combined expectation already failed. Because the combined check no longer asserts, a row that wrongly ends the session still gets the outlast check rather than aborting everything.

The comment above the test gets a small rewording to match what it now says. The same trimming spirit runs through the neighbouring tests. The window_watch helper reports a single summary line instead of several. The help-after-command test keeps only the option-less commands. I keep this file's scope to this one test.

The test should still pin down several things. The query is answered TRUE. A veto (wParam FALSE) is handled without ending. ENDSESSION_CRITICAL alone means shutdown. The logoff bit, including its sign-widened form, means logoff even when critical is also set. Closeapp means close. WM_CLOSE is swallowed with a zero answer. Other messages fall through unhandled. Every ending event is one that decide_console_event outlasts.